The fuzz harness wrongly counts an injected fault in the `open_same` or `size` step of a patch, on the writing side, as a failure. These faults should not count: the patch still goes through. Until the harness stops counting them, it gives false reports and hides real ones.

The harness walks `disk.fired` and sets `failure` if any fault is `for_writing`, or is neither a close nor a setup op. So `for_writing` wins over everything else. That is right for a failed write-side close. It is wrong for `open_same` and `size`. Losing those on the write path only means the patch skips its check for a file cut short between its read-back and its write. The write itself then meets that cut, so nothing is lost that should count. The harness then judges the result on the file's first four bytes and probably disagrees with the library over a run that did fine.

I am restructuring the condition rather than adding a special case for writing. Setup faults are ruled out first, whichever side they hit. For everything else the old rule holds: any write-side fault, or any read-side fault other than close, is a failure. A write-side close still counts, and a read-side close still does not. The comment needs to say why a patch can lose these setup steps. A fuzz case should pin down that a write-side `size` or `open_same` fault leaves `failure` false, while a write-side close still sets it.